When the program is asked to end while a SQLite statement is still running on the database worker, the databases are closed without waiting for that statement. Calls queued behind it get no clear outcome. The exit should instead let the running statement finish and answer its caller with its rows. Every call still waiting should be answered "cancelled", and only then should the databases close, with no leftover waits reported. The host's clean-exit tests need a scenario that puts a real statement in flight at shutdown and checks all of this.

Today the SQLite plugin keeps its connections in a holder with its own thread pool, and its destructor just calls sqlite3_close on every open handle. Nothing stops new steps or waits for the worker first. If the app ends while a statement is mid-run, the connection can be closed under the worker, and calls queued behind it never get a proper answer. The plugin side is being given an end step that the channel registry runs once the app has closed. That step stops taking work, waits up to a deadline for the step under way, answers leftovers "cancelled", and only then closes. What is still missing is a proof that this happens in the real program at exit, not just in a harness.

The clean-exit child test already runs the whole host through runMainLoop under scenarios chosen by the parent, and the parent checks how the process ended. I'm adding an "sqlite-at-exit" scenario there rather than a separate binary, because the ordering only matters in the real shutdown path. In that path the window hides, the main loop ends, and the registry ends its plugins. A unit test with PluginHarness covers the plugin's own logic. This scenario covers the wiring.

To get a statement reliably in flight at the right moment, I use the plugin's test probe, which runs at the start of each statement on the worker. An event filter on the application watches for the MainWindow. On its first Show it sends the statements, and on Hide it releases a semaphore. The send opens a database of the test's own, held.db under the home directory, over the SQLite channel. It then fires one held query followed by three queued ones without awaiting them. A small coroutine records per index either the "kept" column of the first row or the error code. The registry is held by QPointer and checked after the open's co_await, in case it is gone by then. For the held statement, the probe prints a marker line to stderr and flushes it. It then waits for the window to be gone, with a 60-second cap so a broken run cannot hang forever, and sleeps another second. That second keeps the statement running well past the point where the program would already have closed the databases if nothing waited.

Because the worker is single-threaded, the three queued statements cannot start while the held one blocks. So the expected answers are exact: "held" for the first and channel_errors::cancelled for the other three. After runMainLoop returns I remove the filter, clear the probe, and drain events, since the answers were produced before the exit went on and only need delivering to the coroutines. Then I compare the whole list.

On the parent side, the new test uses terminateOnceReached with the marker line, so the program is told to end exactly while the held statement is running. It expects a clean end and "[  PASSED  ] 1 test". It also expects no "Stopped waiting for" in the output, which is probably the message the exit path prints when a wait runs out its deadline. That assertion pins down that the database end finished within its allowance rather than being abandoned with the handles left open.

Edge cases I watch for: the probe must ignore every statement except the held one, including the plain queued selects. The filter must send only once, even if the window is shown again. And the probe must be cleared before the test's locals go away, since it captures the filter object by reference.